When a scanner's model is listed in the backend's configuration file, its hardware options should decide which scan modes and resolutions the device offers, and which resolution it starts at. A configured model with grayscale and line art only, and a short list of resolutions, should show just those choices. A scanner of any other model must keep the full set its capabilities report. Today the option tests cannot name the connected model at all, so nothing checks this. A scanner that offers choices its configuration rules out gives users settings that should not be there.

The option tests build every handle on a `FakeScanner` whose `model()` always returns the fixed string "No Such Model". `Handle` passes only the capabilities through, so every driver in these tests opens as a model that no configuration can name. That is fine for the geometry and mode rules already covered here. It leaves no way to check what the driver does when the connected model does appear in a configuration file with `hwoption` entries.

The smallest change is to let the fake take a model name and store it as a `std::string`, so that `model()` can hand back its `c_str()` for as long as the fake lives. The name defaults to "No Such Model" and the status keeps its `SANE_STATUS_GOOD` default. `Handle` gets the same optional model argument and passes it through. Every existing test still compiles and behaves as before. I prefer this over a second fake class because the only difference is one string.

For the configuration I write a `vmfp.conf` into a `sanetest::ScratchDir` and point `SANE_CONFIG_DIR` at it. That is probably the variable the driver's config lookup honours; I need to check that it reads it at `open()` time and not earlier. The file names a model "VM-Narrow" with three hardware options. Resolution is "150 300" with default 300. Colorcompose is "gray256 bw_lineart" with default gray256. Pageformat is "a4 custom". I open both handles, one as "VM-Narrow" and one as "VM-Other", while the variable is set. Then I restore it, or unset it if it was absent, before any assertion. A failed `ASSERT` then cannot leave the environment changed for later tests.

The expected values need care. For the narrowed model the mode list should be exactly "Grayscale - 256 Levels" then "Black and White - Line Art". The resolution word list should be 150, 300, 600, 1200, and the current resolution should start at 300. The other model keeps all four modes and 75, 150, 300, 600, 1200. So the configured list removes 75 but keeps 600 and 1200, which come from the device. The rule is probably about the low end, or about which values the device itself offers, more than a plain intersection. I should confirm this matches the intended rule in the driver before I fix the numbers. I read the word list the SANE way: the first element is the count, then the values follow. I read the string list up to its null terminator.

The second handle is there to show that a configuration entry for one model does not spill onto others. It also shows that the full capability set is still what an unknown model gets. The pageformat option is in the file so that a model entry with several `hwoption` lines parses as a whole. The test does not assert on page formats; the area fixture tests elsewhere cover those.

The driver side still needs a look. If it does not yet apply the model's `hwoption` values to the mode and resolution constraints and defaults, that has to be added. Two of the extra includes are needed for the test's own code: `<cstdlib>` for `getenv`, and `<vector>` for the lists the helper lambdas build. The test should pin the exact lists, the starting resolution, and the untouched set for an unlisted model.